The module tool can only render or trace a song to files; nobody can hear a module on the sound device the way the game plays it. Wanted: a way to play a song live through the game's own music path, optionally from a given sequence step, and stopping after the loop point.

Today MusicThread::start prepares the song and starts the output. Each step waits on the timer event and calls song.tick(), and nothing outside the thread learns what was played. A play command needs three hooks on that same thread. It needs to start at a chosen sequence step. It needs to stop producing music after a known number of ticks, for the once mode, so the loop point is heard and then only silence. And it needs an observer for a status line. I give MusicThread a startStep, a tickLimit and a non-owned TickListener, all set before start. start() asks the player to begin at the step and fails with 1 if the song does not have it. It resets ticksPlayed so a restart counts from zero.

Once the limit is reached I keep stepping with silentTick instead of halting the thread. That way the ring keeps getting blocks and the music thread's pacing stays unchanged. A limit of 0 means no end. The listener runs after the tick on the music thread, so it must be quick and share its state safely. I would test the argument errors, such as --ticks given to play, --once with --from, and --from 65536. Starting at a step past the end should fail cleanly.